The evaluator can misread operands and long IN lists. If a column's kind does not match what the expression expects, which happens only in a tree the resolver refused, a character column used as a number, or a numeric column used as characters, is read from its raw bytes. The result is garbage lengths or pointers. The constant-time index on long IN lists can also be trusted after it has gone stale: a list copied from another instance, a list rewritten by the transformer, or a list read after a reset. Mismatched operands should degrade quietly, and stale indexes should never be followed.

Today `num_operand` treats every colmode-0 `Z_NAME` as a stored number. With a vlen of -8 it does a memcpy, and for any other vlen it calls `nqzrftrc(at, -x->vlen, ...)`. A character column, with vlen 0 or more, therefore hands that routine a length that is zero or negative. A vlen below -8 would ask it for more than eight bytes. `char_operand` has the mirror problem. It returns any colmode-0 name as a character span of length `x->vlen`, so a numeric column becomes a negative-length span. When it falls back to `eval_tree`, it reads `scratch->u.litc.str` and `slen` without checking that the scratch record really holds characters. A numeric result would have its double's bytes read as a pointer.

I will put the numeric read in one place, `read_number`. It treats vlen from -1 to -7 as a shortened field and anything else as a full double, so no read can go past the field. Each fast path will take only the kind it understands: negative vlen for numbers, and non-negative vlen for characters. Everything else goes through the slow path. After `eval_tree`, `char_operand` will return an empty span from the scratch's inline buffer unless the type is `Z_LITC`. The new UPCASE code in `do_func` follows the same rule for an argument that is not characters. I am not trying to make refused trees give meaningful answers, only to keep them from reading nonsense.

The larger issue is `list_element`. It uses a list's index whenever one seems to be present. But the mark in a list node's `reserved20` travels with the node. `CopyTree` copies it into another instance, where it names an entry of the wrong table. A reset frees the arena that holds the blocks array. The transformer can rewrite a list in place after an index was built. I could try to clear marks on every node in each of those places, but copies and in-place rewrites make that fragile. Instead I will validate each use: each entry records the node itself, its argument count and its first overflow block. I will also drop the table on reset, on destroy and at the start of `ZORVTran`. I will rebuild it after the final pass and for the copy that `ZORVAnd` joins. Then a stale mark either names no entry or names an entry for some other node, and the check rejects it.

Running that check on every probe of a binary search would waste the constant-time gain. So I will wrap the check in a small `ListReader` that is built once per search and checks the index in its constructor. Its `operator[]` uses the node's own slots below `Z_NODE_ARGS`, the blocks array when it is trusted, and an out-of-line `walk` otherwise. I still need to write `walk` and switch `do_ninop`, `do_cinop` and `do_tinop` over to it. `list_element` stays as a thin wrapper for single lookups. Because the mark is 1-based, the test `mark - 1u < count` rejects 0, meaning never marked, through unsigned wraparound, and it rejects marks past the table in the same comparison.

While I am in this header, I will also declare the shared arithmetic helpers that the arithmetic code needs. `ordinary_missing()` gives the plain '.' for any result that cannot be computed, whichever missing value an operand carried. `nqzpower` reports its failure cases through a status word: 1 for overflow, 2 for a negative base with an exponent that is not an integer, 3 for a zero base with an exponent not above zero. The comment on `eval_contains` should also say that it returns the node's truth with NCON already inverted and fills no result record.

Tests should check several cases. A character column in a numeric position, and a numeric column in a character position, must give empty or ordinary values and must not reach `nqzrftrc`. A long IN list must answer membership correctly in four situations: right after `ZORVTran` (with `indexed()` true), after being joined through `ZORVAnd` from an instance with its own indexes, after `ZORVReset`, and after a transformer rewrite. Elements just below and above `Z_NODE_ARGS`, and the last element, should each be probed on both the indexed path and the walked path.